When a writer process is killed with SIGKILL, or dies some other way its signal handlers never see, its ".tmp-<pid>-" temporaries and private folders stay behind in the output folders. Today only a batch runner that forked the process can find and remove them. Anything else that writes into a folder, such as a standalone run or an output set, leaves them there for good. Leftovers from dead processes should be cleared when the folder is next written into, and temporaries of live processes must not be touched.

Every temporary and private folder open() makes is named ".tmp-<pid>-" plus a decimal counter and an extension, or ".tmp-<pid>-XXXXXX" for a private folder. The signal handlers on the temporaries list remove them on SIGINT, SIGTERM and SIGHUP, but nothing covers SIGKILL or a crash. The header comment says whoever started a killed process can find what it left (trackvideo's batch does), and the batch can do that because it knows its children's pids. A later writer has no such knowledge. The names already carry the owner's pid, though, so any writer can decide what is stale. I want one call that walks a directory, takes only entries that match open()'s forms exactly, and removes those whose pid is gone. Matching loosely would risk deleting a user's own ".tmp-" files.

A process counts as gone when kill(pid, 0) fails with ESRCH, or when /proc/<pid>/stat shows it as a zombie. The state has to be read after the last ')' because the process name may contain ')'. EPERM means the process is alive, so its files stay. I skip our own pid. The call never fails: if the directory is unreadable it just returns. The output set calls it once per folder, tracking swept folders by device and inode. The header comment must drop its reference to trackvideo and name the new routine. Tests should check that a dead pid's file and private folder go; that a live pid's entries, odd names ("0" pid, leading-zero counter, long extension) and unrelated files stay; and that zombies count as dead.